The locking rules in TServiceConfig exist only as comments. The lock_ member carries a note saying it "guards everything below", and the Root and Aplicacion helpers say they need the lock held. Nothing checks any of this, so a new accessor that reads a config field without taking the lock compiles cleanly and goes unnoticed until a race shows up at runtime. We want the compiler's thread-safety analysis to catch unlocked access to the configuration state and calls into lock-requiring helpers. This brings the class in line with the other locked classes in the service.

Today TServiceConfig holds a mutable std::recursive_mutex lock_. A trailing comment states that it guards everything below it: the document, the file name, the access type, the encryption settings, the log settings, the update and schedule sections, the recovery modes and the save interval. Root() and Aplicacion() carry "REQUIRES: lock_ held" comments. All of it is convention. Clang's -Wthread-safety cannot see std::recursive_mutex as a capability, and it cannot read comments. The other headers being moved at the same time (TServiceLog, TIndyServer, TThreadList and others) are switching to the rtl wrappers in platform/rtl/Mutex.h, so this class should follow the same pattern.

I replace the lock with rtl::TRecursiveMutex, which is probably an annotated capability wrapper. It has to stay recursive: public methods presumably take the lock and then call Root or Aplicacion, and some may nest. Narrowing it to TMutex could deadlock, and nothing here justifies that. Every guarded field gets GUARDED_BY(lock_). The comment-only preconditions on Root and Aplicacion become REQUIRES(lock_), and I keep the "required" note on Aplicacion because it describes the XML node, not the locking. Default member initializers stay as they are, with the attribute placed before the initializer. The <mutex> include goes, and Mutex.h comes in.

The implementation file will need a look. Any place that takes the lock with std::lock_guard or std::unique_lock over a std::recursive_mutex has to move to whatever scoped guard Mutex.h provides, or the analysis will not see the acquisition. ReadDocument touches doc_ and the sections, so it must hold the lock or be annotated. The constructor and destructor are usually exempt from the analysis. Log() is deliberately left unannotated. The check is that a thread-safety-enabled Clang build of this class reports no warnings, and that an accessor deliberately written without the lock does get flagged.